The test for which archive the program opens currently builds the child process's environment from the machine's own environment. As a result, a developer's real XDG_CONFIG_HOME or XDG_CONFIG_DIRS settings can leak into the test and change its outcome. Each case should see only the configuration it sets up itself.

In this test, the environment for the launched program starts from QProcessEnvironment::systemEnvironment(). When a case is "configurato", it writes xdg/placche/placche.ini under the temp dir. When it is not, nothing overrides XDG_CONFIG_HOME or XDG_CONFIG_DIRS. An unconfigured case therefore inherits whatever this PC has. If the machine has a real placche.ini, the program may open that archive instead of the default one beside it, and the comparison against `origine` fails for reasons outside the test.

My fix is to insert both variables pointing at a folder under `dir` that never exists ("nessuna"), right after copying the system environment. The configured branch then sets its own values afterwards and replaces them. I am changing the child's environment, not calling qputenv, so the test process itself is left alone. The other test file is also dropping its save-and-restore of these variables, since the program folder now points both variables at an empty folder before its case sets its own. To pin this down, the unconfigured case should resolve to the default archive even on a machine that has a user configuration.